The record-finish step still reports failure through the old ad-hoc result struct, and it pulls conversion errors out through a string out-parameter. The other engine operations are moving to one shared success-or-failure outcome type. This step should report the same way, so callers handle every operation alike, and the first conversion failure should still be passed back.

Today insertRecordSectionsToTrackWhenRecordFinish returns an EngineResult. For each recorded section it calls convertForTimeline with a std::string* error. An empty path counts as failure, and the first reason becomes EngineResult::failure while result.ok is still true. A non-empty path updates the section. The header drops EngineResult in favour of Outcome<>, and convertForTimeline now returns Outcome<std::string>, so this function has to follow both.

I'll have it return Outcome<>. In the loop, a successful conversion passes *path to updateRecordSectionWithNewPath. Otherwise, only while result is still a success, I copy path.failure() into it. That keeps the first-error-wins behaviour and still converts every section, rather than returning on the first failure. That matters because the later makeAllTrackEndTheSameTime and reloadWave calls still have to run. The declaration in the header changes with it, and callers that read .ok or .error probably need updating too.

A test should make conversion fail for one section and check three things: the other sections still get their new paths, the result is the first failure, and the timeline still reloads.